When the knowledge index cannot be written to the store (the quota is full, say), the knowledge page still reports "indexed". The index is served from memory, but it is gone at the next start, and the user has no way to know this. The page should say so: it should show the store's error in the same way it does after a failed rebuild, and keep showing it until a write succeeds. The stored index is now loaded off the event loop. Starting the app should still bring it back without blocking, resume serving it for the bound vault, and rebuild it only when the stored copy cannot be used.

Today `index_status` picks the page's status from three facts: whether a vault is bound, whether a rebuild runs, and whether stored meta for our vault has a file count above zero. It knows nothing about writes. If a rebuild or update cannot be stored, the page still reads "indexed" as long as the meta in memory looks good. `failed_status` is the only place that attaches an error. It does so with its own rethrow-and-catch chain over `Error`, `std::exception` and anything else.

`KnowledgeSearch` now keeps `saveError()`, the failure of the last write, which is null once a write succeeds. I want the status to use it. When the index is bound, not indexing, and has a save error, I report "idle" and attach the error. That is the same shape the page already handles after a failed rebuild, so the UI needs no new state. I consider a separate status value such as "unsaved", but every page would have to learn it, and "idle" plus error already means "something needs your attention, rebuild". A running rebuild takes priority: while `isIndexing()` holds I keep showing "indexing", because that rebuild's own write decides the outcome. An unbound index stays "idle" with no error. The other fields (counts, `indexMeta`) stay as they are, since the index really is served from memory. To share the error conversion, I lift the rethrow chain into a small `error_json` helper, and `failed_status` and `index_status` both use it.

The second need is startup. With `deferLoad`, construction no longer reads the store. Something has to `co_await index.load()` and then decide what to do with the outcome, so I add `restore_knowledge_index(bridge, services)`. It handles four cases. With no vault source, or `LoadOutcome::Nothing`, it does nothing, because the user starts the first rebuild. With `Loaded` but meta whose `vaultPath` differs from the source's, it also does nothing: an index of another vault stays unserved until the user rebuilds, and I must not silently rebuild over it. Otherwise, for our own loaded index or a `Damaged` one, I call `initialize(*source)`. That binds the source and probably rebuilds only when nothing usable was stored. I wrap it in `announce_failure` so a failed rebuild reaches the page the usual way. Afterwards I call `bind_knowledge_index` only if the index is serving, and I emit `knowledge.statusChanged` with the fresh status. `initialize` and `reindex` now await the load internally, so a command that arrives during the load does not race it.

One thing still needs a look: whether `announce_failure` rethrows after emitting. If it does, the trailing bind and emit are skipped on failure, which seems acceptable because the failure status has already been emitted. I should confirm that a throw out of the restore task is handled by whoever spawns it.

Other changes follow from this. The header needs a declaration for `restore_knowledge_index`. The app's startup needs to construct `KnowledgeSearch` with `deferLoad` and spawn the restore task in place of relying on the constructor. The emit after a successful `updateIndex` or save should already carry the cleared error, because `index_status` reads `saveError()` at each call.

Tests should pin down several cases:
- With a refused write, the status is "idle" with an `error` object carrying the store's code, and `documentCount` is unchanged.
- After a successful write, the status is back to "indexed" with no error.
- During a rebuild the status is "indexing" even with a stale save error.
- Restore with nothing stored emits nothing and leaves the index unbound.
- Restore with another vault's index leaves it unserved.
- Restore with our own stored index serves it without a rebuild.
- Restore with a damaged store rebuilds.